The application can only open its local database file. A shop that keeps its data on a shared PostgreSQL server cannot point the application at that server. I want config.ini to name the server through a [DataBase] section with Server, Port, Database and User entries. The password must not be written into config.ini. Instead, an optional PassFile entry names a pgpass-style file, and that file must be readable only by its owner. If the server cannot be reached, the user should be told why in one clear message, not left with a silent failure.

Today the data module opens a database file and brings older files up to the current schema, as the existing test does through `Restart()` and `SchemaVersion`. Nothing reads server settings from config.ini, so there is probably no path to a PostgreSQL server at all. I want one function, `ServerUrl(config)`, that turns the [DataBase] section into a libpq connection URL. `OpenDataModule(dir)` then uses it when the section names a server. When the section is absent, `ServerUrl` returns an empty string, and the caller can keep the file-based path unchanged.

For the URL I build the form `postgresql://user@host:port/db` and always append `connect_timeout=5`, so an unreachable host fails quickly instead of hanging the UI. The password never goes into the URL. If `PassFile` is set, I resolve it relative to the config directory and add `passfile=` with its absolute path. libpq then reads the secret itself. A named file that does not exist throws `db::DbError` and does not fall back quietly. A file whose permissions go beyond owner read/write is also refused with a `DbError`, and the message mentions 0600 so the user knows what to fix. I prefer that to relying on libpq's own warning, which can be easy to miss. Passing a password through an environment variable would also work, but it moves the secret somewhere harder to reason about.

On a connection failure, `OpenDataModule` returns nullptr and shows exactly one message through `Messages`. The message starts with "数据库连接失败,请检查配置文件！" and then a line beginning "无法连接数据库服务器", followed by the server's reason. The Qt SQL driver setup and any PostgreSQL-specific schema handling probably need a look elsewhere. That belongs in other files.

The tests should pin several things. An empty config gives an empty URL. A full section gives the exact URL string. A missing passfile throws. A group- or other-readable passfile throws with "0600" in the text. After chmod to 0600, the URL carries the absolute passfile path and never the secret. A separate test points at 127.0.0.1 port 1, where nothing listens, and asserts a null data module and a single message with the expected prefix. These tests need `QTemporaryDir` and `QFileInfo`, and `EnsureApplication()` because they do not use the fixture.